When the program winds down during a deploy, the waits that only repeat a command keep going until their time limit. These are the confirmation wait, the host link wait and the video node wait, and the pause slows shutdown for no purpose. A rollback that names the backup by folder name alone should also restore from that backup's full path under the backup base. Both fixes are wanted so that exiting mid-upload is prompt and restores go to the right place.

In the transport header, check_backup_folder returns only Done or a refusal. It calls backup_folder_problem with the backup and settings_.backup_base and discards whatever path would be resolved, so the rollback caller still holds the raw argument. I'll have it return Result<std::string> carrying the resolved path. That means a backup_folder helper returning both a problem and a path is needed, and every caller has to switch to the returned path. Those callers still need a look.

For shutdown, the retry loops only check their deadline. reconfigure_host_link, for example, retries until clock.now() passes the deadline. I'll add a const ended() that is true when runners_.uploads exists and its groups() report ended. Each repeating wait then stops early with the same message it gives on timeout. When uploads are not followed, the null check keeps ended() false, so those runs behave as today. A test should wind the program down with an upload held before its swap and check that no ssh or scp client is left and the staging folder is removed.